The export benchmark is still written against the old export job, which is going away. Its run call returns a bool and the message comes from a problem struct. The benchmark should time the same exports through the new export action on the standard questionnaire. It should still stop and say on stderr which step failed and why, so the numbers keep being comparable.

Right now measureExports builds an ExportJob for each rep. It times job.run into a bool and, when the run fails, prints job.problem().english. The command line tool, the dialog and the export tests are all moving to the Export action in actions/Export.h. That action is built on a questionnaire and its run returns a Failure that tests true when something went wrong. So the bench no longer compiles against the job it uses. I construct Export with Questionnaires::standard(), because that is the scale the command line falls back to when none is named. The lambda keeps the same shape, so only the run is timed, never the construction.

Failure carries no ready-made English sentence any more. The wording now lives in ExportText in the ui layer, and it needs a target path. The bench is a plain console tool, so I print failed.step and failed.detail directly instead of pulling in the UI text. The early return on the first failure stays as it is. A quick run over each format should show every rep still writes all.<suffix> in the temporary folder.